How a link's port, baud rate and character set are read from text and written back out is spelled out separately in several places: the saved settings, the program's command-line options, the saved encoder state and the CLI's link report. Each keeps its own charset names and its own checks, so they can drift apart. I want one set of rules that every one of these follows. The CLI report's lines and wording should stay as they are.

This file keeps a private CharsetName helper that turns the charset into a std::string by calling CharsetSettingValue from the settings code. Baud is printed with std::to_string, both in ConfigText and in LinkSourcesLine. Once the settings code stops owning charset names, CharsetSettingValue goes away and this helper breaks. The encoder-state code has a second copy of the same names, and the option parser has its own checks. The fix is to put the naming and reading rules for link settings in one core place and have every caller use it. I drop the local wrapper and include the shared header. Baud and charset text then come from there too, so the report shows exactly what the settings and options accept.

The shared charset name is probably not a std::string, maybe a string_view, so I wrap it in std::string() where it is concatenated. The settings side writes it with QString::fromUtf8, and the settings header now says charsets are read by name in any letter case. A test should pin the "name, value, source" tab-separated lines of ConfigText and the "Link: port … baud … charset …" line. It should show the same baud digits and lowercase charset names as before, with and without the charset part.